During packet extraction, each entry's bytes are handed to the caller's entry callback on the extracting thread while that entry's file may still be queued and not yet on disk. A check that passes can therefore report a file that is later never written. A check that fails only stops the extraction from the extracting side. Entries should be handed over only after their file is written, in archive order. A failing check should end the extraction the way an unwritable file does, with the file's path and the check's message in the error text, and nothing after it handed or written.

Right now TArchiverFileWriter keeps a deque of path/bytes pairs. Its thread takes each one and calls WriteFile, and the first error is saved for Write or Finish to report. ExtractWithLibarchive queues each inflated entry with writer.Write and calls onEntry straight away on the walking thread. So the callback runs ahead of the write, and the installation's check sees bytes whose file may still be pending or may fail to be written. A check that throws also leaves the walk from the wrong place, not through the writer's error path. The writer already carries ordering and the "first failure stops everything" behaviour, so I want the callback to ride along with the file it belongs to.

I'll give Write an optional callback and turn the queue element into a small struct holding path, bytes and callback. The thread runs the callback only once WriteFile succeeds, so an unwritten file runs nothing. It goes through a static AfterWrite that catches ENompackError and std::exception and turns them into "path: message" text, because an exception must not escape the writer's thread. That error then counts like a write failure, so later queued files are dropped. The inline mode takes the same path. Another option would be a second queue or joining back to the caller per entry, but that would throw away the overlap that the writer exists to provide. The bytes are passed to the callback by const reference, so copying them is avoided, and ExtractWithLibarchive can now move the bytes into Write.

The side effects: the callback now runs on the writer's thread. The header comments in TArchiver and the installation's examine lambda need rewording. The installation's findings are touched only from that thread until the extraction returns, which still needs a look. Tests should pin two things. First, every handed entry is already on disk with matching bytes. Second, a throwing check on ARTICLE[2].xml fails the extraction with "…ARTICLE[2].xml: the check failed", hands nothing after it, and never writes ARTICLE[3].xml.